When `read` prints to a terminal, a person gets the raw XML document, which is hard to read. At a terminal it should print the readable text form. When output goes into a file or a pipe, scripts should still get the XML document they expect.

The platform layer wraps the terminal checks per OS. `StderrIsTerminal` uses `_isatty(_fileno(stderr))` on Windows and `::isatty(STDERR_FILENO)` elsewhere. There is no check for standard output yet, so `read` can't tell a person at a terminal from a pipe. Today it defaults to `TFormat::Xml` whenever no `--format` is given. I'll add `StdoutIsTerminal` beside `StderrIsTerminal` in both branches, and declare it in the shared header.

The read path then defaults to text only when no `-o` file is named and stdout is a terminal. An explicit `--format xml` must still win, and so must a file or a pipe. I'm not calling `isatty` directly at the call site, so the platform split stays in this one file.

Tests should use a pty for stdout and check the readable text, with no `<?xml`. They should also check that `--format xml` on a terminal still gives the document, and that piped output is unchanged.